When the preview window opens, the Loudness box stays empty until the user drags out a selection, so there is no loudness or true-peak figure for the sound as a whole. It should show the whole sound's integrated loudness and true peak as soon as the preview loads. Once a selection exists, it should show the figure for exactly the frames Save Selection would write. The box is also too narrow for a full "-23.0 LUFS, -20.1 dBTP" reading, so the text needs room to show in full. A test should cover both the opening figure and the selection figure.

Today `frmPreview::Form_Load` sets the icon, status and views but never asks for a loudness figure. The `SelectionLoudness` helper is probably only asked from the selection path, so `lblLoudness` stays blank until a selection is made. `loudnessAsked_` looks like a record of the range last requested, kept so the same range is not measured twice. If it still holds an old range when a new sound loads, a request could be skipped wrongly.

My fix is to clear `loudnessAsked_` in `Form_Load` and call `requestLoudness()` there. With nothing selected, that request covers the whole sound. I put it in `Form_Load` and not in `buildPanel`, because the sound's file and folder only become known when the form loads. Clearing first means a second load cannot reuse a stale range. The label also has to change. A full "-23.0 LUFS, -20.1 dBTP" is wider than the value boxes above it, so I narrow the "Loudness:" caption to 900 and start `lblLoudness` at 3960 with width 2340. That makes it end at 6300, before the Selection grid's captions. It keeps its tooltip.

The test builds a three-second mono 16-bit source at 22050 Hz and halves the samples from byte 28 + 2·22050 up to 28 + 4·22050, which is the middle second of frames. That way a selection in the middle reads differently from the whole sound. It writes the preview file, then calls `show()` and `Form_Load`. It compares `lblLoudness` against `Loudness::MeasureFile` formatted with `SelectionLoudness::LoudnessText` and `TruePeakText`, joined by ", ". I use `QTRY_COMPARE` because the measurement is probably asynchronous. A guard checks that the expected text ends with " dBTP", so an empty or partial figure cannot pass.

Next the test drags across the middle third of `picLeftChannel`, going by `ScaleWidth`. It reads `lblSampBegin` and `lblSampEnd` and measures that inclusive span as last − first + 1 frames. That ties the figure to the frames Save Selection writes. It first checks that the selection figure differs from the whole-sound figure, so the test would fail if the label never updated after the selection.